When a purchase invoice entry is deleted, or a single item is removed from it, the ICMS-ST paid outside the invoice that was recorded for it stays in NFENTRIICMSST. The invoice header, its items and the ledger rows go away, but these ST rows remain. They no longer belong to anything and can be picked up again if an invoice with the same number and supplier is entered later. Deleting the whole invoice should clear all of its ST-outside-invoice rows. Deleting one item should clear only that product's row, and other items' rows must stay.

Right now PExcluiNota reverses every line through FEstornaItem, logs the deletion and then removes the NFENTRC record. PExcluiItem reverses the lines of the chosen product and then sets FINALIZADO back to 'N'. Neither path touches NFENTRIICMSST. That table is keyed by CODEMPRESA, NUMERONF, CODFORNEC and CODPROD, so rows for a deleted invoice or item are left behind.

I want a single helper that takes the company, invoice number, product and supplier. It deletes by company, invoice and supplier, and adds the CODPROD condition only when a product is given. The whole-invoice case then passes an empty product, and the item case passes the product code. This beats writing two nearly identical delete statements inline in the two methods. The codes have to be padded the way the rest of this file pads them: Zeros(codEmpresa, 2), Zeros(codFornec, 6) and Zeros(codProd, 6), with the invoice number passed as it is. I call the helper right after the estorno loop, inside the caller's transaction and through m_conexao like everything else here, so a rollback keeps the ST rows too. In PExcluiNota it runs before the NFENTRC record is removed. I add the declaration in the header with a comment saying that an empty codProd means the whole invoice.

The tests should cover both paths. For item deletion, I seed ST rows for two products. Answering No must leave both. Answering Yes must leave only the row of the product that stays. For invoice deletion, I insert an ST row after typing the invoice and expect the table to be empty once the invoice is gone. The whole-invoice delete also has to work when no ST rows exist, and a plain delete that matches nothing handles that.